Converting documents other than plain text, such as PDFs and other formats sent to the speech server, goes out without the application's access token. When the server requires authentication, importing or parsing these documents fails. Conversion requests should carry the current token, the same way other speech-server calls do.

Today parseFileToMeta calls extractText with only the path, OCR language and a progress callback. Through convertViaServer and convertPDFPaged, extractText posts to getTTSServerBase() with just a Content-Type header and an empty Expect header. Nothing about the app's token reaches that layer, so an authenticated server rejects the requests. The fix is to give extractText a server source, which is a callable that the conversion client invokes to obtain a SpeechServer carrying a base and an auth header. It should not be a fixed base string or a token captured once. I'll build it from speechServer(app), with the base overridden by getTTSServerBase(), and read it at each call so a token that changes between calls is picked up.

In this file I only need to include the conversion header and pass conversionServer(app). extractText's new parameter defaults to none. Without a source, convertViaServer throws "no speech server to convert with". The PDF path likely needs the same check, which I still have to confirm. A test should pin down that each conversion request, including every PDF info, page and cleanup call, sends the auth header.